When a package is run again after an earlier install, the launcher tries to reuse the language of that earlier installation. It reads this from the product's uninstall entry in HKLM. Today that lookup only finds the entry in whichever registry view the launcher itself sees. On 64-bit Windows, an entry written by a package of the other platform goes unnoticed, and the user gets asked or defaulted to a different language than before.

The lookup should find the entry in either view. When both views hold one, the view matching the package's own platform should win.

Right now previous_installation_language builds the Uninstall key path from install_guid or product_code. It calls qz::RegQueryString once on HKEY_LOCAL_MACHINE with a zero view flag. It returns 0 if UninstallString is missing, and otherwise the language parsed by lang::uninstall_string_language. A zero flag means the process's own view, so the result depends on the launcher's bitness rather than the package's. A 32-bit package registers under the 32-bit view and a 64-bit one under the 64-bit view. Whenever those differ from the launcher, the previous language is lost.

I'll query both views explicitly in order: the package's own platform first, then the other. The first successful read decides.

I'd rather not drop the flag and rely on redirection, and I don't want to query only the package's view either. The package platform is often only a guess this early. A package still in the stream or on the web is assumed to be 32-bit, so falling back to the other view keeps the lookup from missing an entry that does exist. This needs settings.package_64bit to be filled in before the lookup. The caller in language_steps has to work out the platform from a package file already at hand when no installed-product language was found. It only does this when script_driven is 4, which probably deserves a second look. The rest of the flow stays the same: the log line, and returning 0 when neither view has the entry.

The test fixture has to change with it. entry() takes a view and passes it through RegCreateKeyExW alongside KEY_SET_VALUE. TearDown deletes each key with RegDeleteKeyExW in both the 64-bit and 32-bit views, so nothing leaks between tests.

The new test should pin down three things:
- With an entry only in the 32-bit view, a default (32-bit) package gets 0x040c from "/l1036".
- After adding a conflicting "/l0x0407" in the 64-bit view, the 32-bit package still prefers its own view.
- Setting package_64bit switches the result to 0x0407.

It uses its own product code so it doesn't collide with the other cases.